When a backup starts and a folder already has the name its unfinished copy uses, that folder is deleted outright, even if it is someone's own folder holding unrelated files. This loses data. Only leftovers of this program should be removed. Any other folder should stay as it is, and the backup should say why it stopped.

In Hold::newFolder, when the folder exists and we could not make it ourselves, the present code takes it for one left by a dead process that had our number. That happens easily, since every process in a container of its own has the same pid. It then calls removeRecursively on it. No check is made on what the folder holds. The partial-cleanup code in another file already has a lambda that accepts a folder only when it holds plain, non-symlink files named in allFiles(). I'll lift that into a shared holdsOnlyStoreFiles and use it in both places, rather than keep two copies.

In newFolder, a folder that holds only store files is still emptied and the loop tries again. Any other folder is left alone, and the function closes fd and returns false. An empty folder counts as a leftover. The header comment has to say that newFolder can now fail this way. The backup's makeFolders should then tell this case apart from "cannot be created" and give a clear BadValue error. Tests should check that a folder with a foreign file survives and the backup fails with that message, and that a folder holding only store files is still reused.